Creating a table with a column declared `identity` (for example `create table t (id int identity, name varchar(20))`) fails today, because the word reaches SQLite unchanged. That column should be accepted and numbered automatically on insert, as the server does, including inserts that give no column list. Scripts written for the server then run unmodified.

The translator's `word()` hands each word to a chain of rewrites: connection functions, convert, for browse, cast, temporary tables, exact and date/time column types. None of them knows `identity`, so it is passed on verbatim. I'm adding one more link to that chain rather than handling it at run time, because only the translator knows where the word sits. It applies only when the statement starts with `create table` and `i_` is at least 3. It walks back past the type, skipping a parenthesised length such as `numeric(10,0)`, to the column name. A bracketed name supplies its inner value. The word is dropped, and the name is recorded in a new `identityColumn` field of `TranslatedSql`. If the token before the type isn't a name, the rewrite steps aside.

The runner must act on that field. After the create, it executes the identity statements and keeps the rest in `fitting`, alongside the length triggers. An insert with no column list will then fail to prepare, because it supplies one value too few. So on a prepare error it retries with the column list filled in and reports the retry's error if that fails too. Tests should cover a plain type, a sized type, a bracketed name, and an insert both with and without a column list.